The file-type list's key is fixed under the default settings key. The batch tool lets the settings key be chosen, so its list should sit under that chosen key. The subkey's place under any settings key should be defined in one place, and the default path should not be repeated.

Right now this header defines KlicNastaveni and KlicTypuSouboru as two separate string_view constants, and the second spells out the whole path again. The batch environment carries its own KlicNastaveni, and its comment says the subkey TypySouboru holds the list. Nothing in this header derives that subkey from a settings key the caller passes in, though. So a caller with a different settings key, such as the batch tool or tests using a scratch store, would have to build the subkey path by hand.

I'll add a small inline function that appends the TypySouboru subkey to any settings key, and then define KlicTypuSouboru through it. The default key and the list key then can't drift apart. Because KlicTypuSouboru now needs a concatenation, it can't stay a constexpr string_view. It becomes an inline const std::u16string. Callers that expect a string_view probably still convert from it, but each use is worth checking. The batch environment can then default its key from ::KlicNastaveni instead of a copied literal. A test should check that the function, given the default key, equals KlicTypuSouboru, and that a custom key gets the subkey appended with one backslash.